The three action buttons in the service report dialog (Save PDF, Save HTML, Print) get their object names from string literals typed in place. The Service Report menu action already takes its name from the project's shared list of named widgets. Tests and UI automation that look widgets up by name therefore have two sources to track, and a typo in a literal would go unnoticed. Please register these buttons in the shared list like the menu action, so every lookup uses one definition. Also bring the report dialog and report tools sources back in line with the project's formatter.

Right now the report dialog builds its button box and names the buttons by hand with QStringLiteral: "SavePdfButton", "SaveHtmlButton" and "PrintButton". ReportTools, which opens the dialog from the file menu, already names its action with ambrel::objectName(NamedWidget::ServiceReportAction). So the menu entry comes from the central list and the buttons inside the dialog do not. Anything that finds these widgets has to repeat the literals, and nothing checks that the two copies match.

The cause is just drift. The dialog was written with literal names and never moved onto the enum-based helper. The fix is to add entries to NamedWidget for the three buttons and set each button's object name through ambrel::objectName, the same way the action does it. I could have kept the literals and put them in file-local constants, but that would give the dialog its own private naming scheme. Tests and automation would still not be able to reach the names through the shared list, and that shared list is the whole point.

For the print button I want an entry called PrintReportButton, not a plain PrintButton. A bare "print" name is generic and could clash with another window's print control once everything lives in one namespace of names. The catch is that the resulting string may no longer be "PrintButton". I have not confirmed what objectName produces for the new entries. Any test, script or style sheet that still matches the old literal strings needs a look, and should switch to the enum so it follows whatever string the helper returns. I also need to confirm that the helper's table covers the new entries. If it maps enum to string through a switch or array, missing cases would probably yield an empty or wrong name without any warning.

Alongside this, several lines in the dialog source and the three neighbouring files are wrapped differently from what the formatter now produces. Examples are the m_chooseFile lambda, the pdf addButton call, the chart addResource guard, the m_chooseFile calls in askAndSavePdf and askAndSaveHtml, the return in suggestedName, the SaveFileChooser alias, and the ReportTools constructor and its addAction call. I'll reflow those to the formatter's output so the real change isn't buried in later formatting noise. None of that reflow changes behaviour. The captions, suggested suffixes, filters, the null-chart check and the Documents-location path stay exactly as they are.

The connections are untouched. The pdf, html and print buttons still connect to askAndSavePdf, askAndSaveHtml and print, and the Close button still comes from the button box. Only the object names and the layout of some statements change, so the dialog should look and behave the same to a user.

A test should look up each of the three buttons with findChild and the name from ambrel::objectName for its enum entry, and assert that it exists. It should then click each save button with a stubbed chooser and check that the caption and the suggested file ends in ".pdf" or ".html". A cancelled chooser returning an empty string should write nothing. I'd also check that the three new names are distinct from each other and from the Service Report action's name, so a lookup can never pick up the wrong widget.